The catalogue tool has no way to print a catalogue. Anyone who needs a paper copy or a PDF must open the program with a display. A `print FILE OUT` command should write the whole catalogue to a PDF file without a display. The PDF should be a table of the fields with the letter codes spelled out as captions, and every page numbered out of the total. An optional `--order` picks the sort field. The command should refuse an unknown order, refuse to overwrite an existing output file, and report how many records went on how many pages.

The tool's tests already cover create, demo, generate, import, export-csv and check through `runTool`. In `commandLineRefusals_data`, a table of rows pairs each argument list with the text its refusal must contain. One group of those rows puts each writing command over an existing `taken.db` and expects "already exists". Printing is the command that is missing. The main program is gaining a `print` command that hands its work to `CataloguePrinting::toPdf`, with an `--order` option checked against `Catalogue::sortFields()`. Here I need to decide what the tests should hold that command to.

The refusals slot into the existing table. An order such as "COTE" must give "--order takes one of". In `print`, the argument count is checked first and the order second, before any file is opened, so `taken.db` and `out.pdf` can be arbitrary names in that row. For overwriting, I add `{"print", "biblio.txt"}` to the overwrites list. The loop then appends `taken.db` as OUT, so the output already exists and the refusal should say "already exists". That check probably happens inside the printing code or a shared helper, and it still needs a look.

The real test is `printsToPdf`. Checking only that the file exists would say nothing about its content, and parsing PDF myself would be fragile. So I read the PDF back with poppler's `pdfinfo` for the page count and `pdftotext -layout` for the text, and skip cleanly when either tool is missing. The `-layout` flag keeps columns on one line, so a regex can match the header "PREFIXE LANGUE DOMAINE NUMERO AUTEUR EDITEUR TITRE ISBN" with runs of spaces between the names. `pdftotext` separates pages with form feeds, so splitting on '\f' gives one text per page. I can then check that the page count matches `pdfinfo`, that every page repeats the header, and that every page carries "Page i / N".

For the data, I insert 120 records in descending order of number, each titled "Titre NNN" with zero padding, and print with `--order TITRE`. The order of entry then runs opposite to the title order, so a sort that is silently ignored would show up. Collecting every "Titre \d{3}" match across the pages and comparing the list with Titre 000 through Titre 119 checks three things at once: the order, that no record is lost at a page break, and that none is printed twice. One hundred and twenty rows should be enough to need more than one page. I also assert `pageCount > 1` and that the summary line reads "120 records on N pages" with the real count.

Captions are the other edge to test. Prefixes alternate between "q" and "Z", and every record has language "D" and domain "G". The first page should show "q deutsch Pédagogie 0" for an unknown prefix left as stored, and "périodique ou journal deutsch Pédagogie 1" for a known one. These assume the demo mapping of those codes that the other tests already rely on. I match them with space runs, because layout spacing is not stable.

Besides the test, the slot goes into the `private Q_SLOTS` list. The help text and the usage string "print FILE OUT.pdf [--order FIELD]" live in the tool itself. The GUI side is getting its own print preview and count line, but that is a separate test file.